Two copies of the prepare-bind-execute routine for class-server queries exist. One sits privately in the class server code and the other in the exam-reading code, and they differ only in forward-only mode. There should be one shared routine that both use, so that error handling stays consistent.

Right now the class server file has a private, anonymous-namespace Exec that takes a const char*. It builds a QSqlQuery, prepares it, binds the values by position, executes it, and throws ExamDb::Error with the query's last error text if any step fails. The reading code has its own Select that does the same thing but also calls setForwardOnly(true). I want a single public ClassServer::Exec taking a QString, declared in the header next to Run with a comment about its throwing behaviour. Adding the declaration means the header needs QSqlQuery included.

Instead of removing the private const char* overload, I'll turn it into a thin forwarder that converts with QString::fromUtf8, so the parcel-sending call sites stay as they are. The QString overload sits outside the anonymous namespace, so both names are visible there. That could make calls ambiguous, but only if a caller passes something that converts equally well to both. Plain string literals pick the const char* version, so that should be fine. I'll check it compiles.

The shared version keeps setForwardOnly(true). That is a change for the existing writers. Probably nobody scrolls backward through those results, but I'll check the callers of Exec in this file to be sure. After that, the reading code's Select can go, and its call sites use ClassServer::Exec. A test should confirm that a failing prepare or exec throws ExamDb::Error with the driver's message, and that bound values reach the query in order.